When a function has singular points where it stays finite at every double, only growing sharply, the survey's list of singular points comes back tallest first. It should instead come back in order along the range, whatever their heights, just as it does when a point has no value. Callers rely on that ordering.

In `survey`, the only `std::sort` of `out.singular` sits inside the branch that deals with points going without a value. It runs after their locations are gathered and before the non-finite entries are dropped from `seen`. Peaks that grow to the last digit but never settle probably reach `out.singular` by another path, tallest first. When no sample lacks a value, that branch probably never runs, so nothing sorts them. With two poles of unequal height, the taller one then comes first even when it lies to the right.

I will move the sort out of that branch so it runs once afterwards, ahead of the probe handling. That way the list is ordered along the range whichever path filled it. Sorting at each insertion point would be easy to miss the next time a path is added. The test uses a pole that is finite at every double, with its value capped. It should place two poles in both height orders, including a 10:1 ratio at uneven positions, and require exactly two entries, each within 1e-15 of its place, in range order.